Icon list rows redraw their thumbnails more slowly than they need to. Every picture goes through a smooth-scaling draw, even when the provider already returns it at the cell's exact size. Scrolling long lists should stay quick and keep up with frame budgets.

Today IconListDelegate::paint asks m_provider for an image sized for m_edge at the widget's device pixel ratio. It turns on SmoothPixmapTransform and calls drawImage(picture, image) for any non-null image, so QPainter takes its scaling path even when no scaling is needed. When the image's deviceIndependentSize already equals the picture rect's size, I want to copy it straight to picture.topLeft() through IconCellPainter::blit, which the tile view probably uses already. When the sizes differ, as happens during a ratio change or with an odd source aspect, it falls back to drawImage. The null case keeps its placeholder fill.

I compare as QSizeF, because a rounded integer size could wrongly match a fractional ratio. A test should check that a matching image lands pixel-for-pixel at the rect's corner and that a mismatched one is still scaled into the rect.